The end-to-end test for pictures queued when the program is killed has its own private way to start the real program and wait until its folder watcher is actually in place. Any other end-to-end scenario that writes files into the watched tree needs the same wait. Without it, a file can be written before the program is watching and never be seen, which makes tests flaky. That wait should live in one shared place, usable by any test, so every scenario starts the program the same way and the logic cannot drift between copies.

Today the killed-program test defines a `startProgram` lambda inline. It gives the `QProcess` the environment from `TemporaryEnvironment::forProgram()` and forwards the error channel. It starts `LUMIVISTA_PROGRAM` with no arguments and waits up to `bound` for it to start. It then uses `QTest::qWaitFor` until the process has stopped running or `watchesFolders` reports a watch. It succeeds only if the program is still running at the end. `watchesFolders` is a free function in the file's anonymous namespace. It lists `/proc/<pid>/fdinfo` and reports true if any descriptor's info contains "inotify wd:", meaning the watcher has its root registered. All of this belongs to one test, and the test calls the lambda twice, once for each start.

Other parts of the project are moving. The watched tree now defaults to the home folder, renames are followed across the whole tree, and catch-up no longer finds what is already queued. That probably means more scenarios against the real program, and each of them needs the same guarantee before it writes a photo. Copying the lambda and the `/proc` scan into every test would let them drift apart. So I am moving both into a shared helper behind a `RunningProgram.h` header, as `startWatchingProgram(QProcess&, int bound)`. Passing the bound in, instead of hiding a constant, lets each test keep its own tolerance; here that is the existing 60000 ms. I am keeping the behaviour exactly as it is, not switching to a log line or a readiness file from the program. The inotify check needs nothing from the program itself and already works.

The edge cases carry over unchanged. If the program exits before it watches anything, the wait stops early and the final state check returns false, so the test fails instead of hanging. A descriptor that closes while the scan runs simply fails to open and is skipped. The check depends on Linux `/proc` and inotify, as it does now. The helper still uses the `LUMIVISTA_PROGRAM` definition, so the build has to pass that definition to the helper's source, and the new source must be added to the test target. I also need to check whether this file still needs the headers it used only for `QDir` and `QFile`.

For testing, the killed-program scenario should behave exactly as before. It should start the first instance against an unreachable service, then start a second one against the real service, and see each photo published once. A test that later writes into a freshly created folder should see it picked up, because the helper only returns true once a watch exists.